In the AAX build, a host update only reaches the product controller when the parameter is touched and comes from the unspecified update source. Automation playback, control surfaces and the other sources move the host parameter, but the controller and preset manager never see the value, so a saved state does not give back what the host last set. NaN or infinite values are not reliably clamped either. Restoring a state also pushes every value back as touched edits, which a host records as the user's own changes and as automation. Every host update should reach the controller clamped. A restore should reach the host as plain values, while real user actions stay edits.

Right now the test for host updates describes a filter: only a touched update from AAX_eUpdateSource_Unspecified is forwarded to the product controller. Sources 1 to 3, and an untouched update from source 0, change the host parameter value and the audio port, but the controller log stays empty. Untouched source-0 updates are what automation playback and control surfaces send. So the controller's current value, and the preset manager's program values, fall behind the host. The chunks are built from that side, so a saved state brings back stale values.

I want the filter gone. Any host update should reach the controller through one entry point, receiveHostValue. It tells the product controller unless we are already inside parameterChanged. It stores program-flagged parameters into the preset manager and records currentValues for real parameter ids. Every value is clamped before anything downstream sees it. NaN becomes 0.0, +infinity becomes 1.0 and -infinity becomes 0.0. The host parameter, the port bits (as float) and the controller must all agree on that clamped value. I considered keeping the source filter and adding exceptions for playback, but the source and touch state do not reliably tell the user apart from the host. The controller needs the value whichever way it came. The bypass and unknown identifiers still must never be forwarded, and the test keeps checking that.

The second problem is restore. pushToHost currently always wraps SetParameterNormalizedValue in TouchParameter and ReleaseParameter. During a chunk restore, a host would record those as user gestures and write automation. Skipping the host entirely during restore is tempting, but then the host would not hold the restored values. Instead, while a restoring flag is set, I read the held value with GetParameterNormalizedValue. I set the new value untouched, and only when it differs at float precision. Setting the same state a second time then produces no requests at all. Outside restore the touch, set and release sequence stays, so a preset loaded from the list afterwards must begin with a touch again.

The same idea applies to the other formats. The VST 2 wrapper should produce no begin edit, automate or end edit on setChunk, only a display update. The preset list, undo, redo and the A/B switch must still go through as edits. The VST 3 controller state restore should drop its performEdit calls in favour of one restart with kParamValuesChanged. Those need their own checks, and they probably share the restoring logic at the controller level, which I still need to look over.

For the AAX tests, I rewrite the host-update case table so every source and touch state is forwarded, and add NaN and infinity rows with the expected clamped value. A save-and-restore test under both echo modes sets values untouched and through user edits, including NaN and ±infinity. It then checks the restored host value, the controller's current value and, for program parameters, the preset manager's slot.

A restore test should check that the automation log holds only set requests, never touch or release. It pins the counts: 16 sets with a synchronous echo and 17 with an asynchronous one for both chunks in index order, and 1 for the product state chunk alone. The 16 versus 17 difference comes from echo timing that I still need to confirm. After a repeated setChunk the log must be empty, and a later loadListEntry must start with a touch.